A server that accepts both TLS and plain connections on one socket cannot yet tell which kind a client wants without taking bytes off the socket. If it reads the first bytes to check for the TLS request packet and they turn out to be something else, the plain handler never sees them. I need a way to look at what a new client sends first, leaving it in the socket, and learn whether it is the TLS request, other data, a closed peer, or nothing before a time limit. The wait must also end early when the server is stopping.

Today `SSLRequestPacket` builds the request and `IsSSLRequestPacket` checks a buffer of at least `kSSLRequestSize` bytes. The magic and the command bytes must match, and the version byte is skipped. Both work on bytes already read, so a server has to consume the packet before it can judge it. My fix is to `recv` with `MSG_PEEK | MSG_DONTWAIT` on the raw fd. When the full size is present, I hand it to `IsSSLRequestPacket`. When fewer bytes are present, I compare only what can be judged: up to `kVersionOffset` bytes of magic. A mismatch there returns kOther at once, so a plain client does not wait out the timeout. A zero return, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, means kClosed.

The wait needs care. With no data, I can block in `WaitSocketReady` for POLLIN in 200 ms slices, passing the stop flag. With a partial packet, though, the socket stays readable, so poll would return immediately and the loop would spin. In that case I sleep a short fixed interval and peek again. I check the deadline and the stop flag after each peek. That way a packet that is already complete is still reported as kPacket, even if the deadline has passed. This needs `<sys/socket.h>` and `<unistd.h>`. The header gains the four-valued result and a note that on kPacket the caller must then read the bytes itself.

Tests should use a socketpair. They should pin down: the full packet gives kPacket and stays unread afterwards; a packet with a different version byte still gives kPacket; a packet written in two pieces with a pause between is still recognised; a wrong first byte gives kOther without waiting; a closed peer gives kClosed; silence gives kTimedOut near the limit; and raising the stop flag ends the wait early.